The rule for which camera elevations count as presets (the 13 that have a radio button) is written twice: once in the camera-list code and once in the job-script key tables, with hard-coded 180 and 15. The two copies can drift apart. I want one shared definition that both places use.

Right now IsPresetElevation sits in an anonymous namespace in the camera-list source. It accepts values from 0 to kAngleStep * (kElevationCount - 1) that are multiples of kAngleStep. The key-table file has its own private copy, written as v >= 0 && v <= 180 && v % 15 == 0. They agree today only because the literals happen to match the constants. I'll move the function out of the anonymous namespace, placing it after SetOrbitChecksFromList next to SetElevation, and declare it in camera_lists.h with a comment listing the 13 elevations, 0, 15 … 180. Then the key-table file includes that header and drops its own copy. I'm not keeping two copies with a shared constant, because that still leaves two bodies to maintain.

I still need to check that nothing else in the anonymous namespace depends on the function's old position, and that giving it external linkage doesn't clash with any other IsPresetElevation elsewhere in the project. A test should pin down the boundaries: 0 and 180 are accepted, and -15, 195 and 7 are rejected. It should also check that a script elevation like 90 still selects its radio button.